The piece check compares a cut piece's text with its source range. It either misses real differences or flags harmless ones at the ends. A cut legitimately changes a piece's ends: it closes a paragraph, adds the document's closing paragraph, closes a cell and row, drops a trailing page or line break, or keeps empty cells before a head cut in a row. Only those end differences should pass. A lost letter, a lost inner break, an extra paragraph or break, or a missing mark must still fail. Failures should name the character position and what differs.

The rule I want is that a piece's text may differ from its range only in the ways a cut itself makes it differ. In the middle, any difference counts. Where the existing comparison draws that line still needs a look. I want it expressed as one small function over the two strings, returning nothing when they agree and a message when they do not, so I can pin it down without building documents. The ends need care. At the tail, the piece may add a paragraph mark, one closing paragraph, or cell and row marks. It may also drop a trailing form feed or vertical tab.

The tolerances must stay narrow. A second extra paragraph at the end fails. So do an extra paragraph at the start, a page break added rather than dropped, and a break lost inside the text. A range ending in cell marks the piece lacks also fails. At the head, leading empty cells are allowed only where a cut in a row leaves them, and a piece made only of empty cells still matches a shorter run of them. A plain letter loss before the final mark must not be mistaken for a closed paragraph.

The test is a table of named cases, each with a pass or fail expectation, traced by name. One exact message is checked too. For "One\rTwo\r" against "One\rTwo\rThree\r" it must read "its text differs from the source at character 9 (its end instead of "Three¶")". That fixes the one-based position, the wording for running out, and the pilcrow shown for a paragraph mark. Callers in the acceptance tests probably rely on this wording, so keeping it stable matters.